Block inserts in DXF files are placed only in the XY plane today. The insert's z, its z scale, the block's base point z and any extrusion other than straight up or straight down are all ignored. As a result, blocks inserted at an elevation or tilted out of the plane land in the wrong place in space. Their contents should end up where other DXF viewers put them.

At present an insert carries only a plane map, a DxfAbbildung built from its point, scales, angle and array cell. The only out-of-plane case it knows is the mirrored extrusion (0, 0, -1), flagged as gespiegelt. The block's base point is subtracted in x and y only. So ipz, sz, bpz and a tilted normal are lost. I keep the plane maps as they are, because arrays, rotation and mirroring already work through them. Beside each insert I add a spatial map, a DxfRaum, which comes from a new DxfEinfuegeRaum. The header gains the fields it needs: z, sz and the normal in DxfEinfuegeDaten, a raum on DxfEinfuegung, and basisZ on DxfBlock.

For an upward normal the spatial map only scales and shifts z. For a mirrored insert the plane map already flips x, so z must turn round. Any other normal goes through the OCS rotation. The expanding code must then carry both maps together down the nesting and fold the block's base z in. The reader has to fill the new fields from the insert data and the extrusion. Tests should pin an insert at a nonzero z, a z scale, a block base z, a mirrored insert, a tilted normal, and nesting so the spatial maps compose in the right order.